When another copy of the game holds the save folder's lock, writing "saveg.dat" and "system.dat" blocks the save writer's thread for up to 20 seconds per file. Every other pending write waits behind it, including the player's own save files and the wait at shutdown. A copy that is stopped or hung stalls this one every time. I want the lock waited for without holding back other writes, and for a bounded time, with a much shorter bound once the game is ending. When a file is written without the lock, or a damaged file on disk is replaced, the log should say so. No copy should ever put back an older file than the one on disk. A variable list that breaks off partway should keep the entries before the break instead of losing them all.

Today `post` pushes marks, globals and system changes into shared waiting vectors and queues both `writeGlobal` and `writeSystem` as a pair. `writeGlobal` drains everything, including both bases, at once, and moves the snapshot into `taken`. `commit` builds a `CFileLock` on the `kLockFile` path with `kLockMilliseconds`, and that constructor blocks the writer's thread until the lock comes or the time runs out. Only then does `commit` check whether the file is unchanged and has nothing to write. So even a no-op write waits on the lock. After the lock is given up, nothing stops this copy from replacing a file that another copy wrote in the meantime with an older merge.

I split the state per file. Each `SFile` gets its own waiting marks, changes, optional base and `queued` flag, and `post` queues a file only when none of its writes is waiting already. The encoding and capacities become shared fields set by the latest snapshot. The new `write(SFile&)` first takes what is waiting and checks `isDue`: the identity on disk differs from `file.written`, or there are pending variable or image changes. It loops on `take(file, true)` until there is either nothing left, which means Done without touching the lock, or something is due. Only then does it build a `CFolderLock` on the save folder, or on a folder set through `setLockFolder`.

If the lock is Busy, I don't block. The writer gets `ETaskResult::Later`, which probably needs `CSaveWriter` to re-ask the task later while other files' tasks run. `lockWaitSince` records the start, and `lockWaits` is counted once per wait. The deadline is `kLockWait` from that start, cut down to `endBegan + kEndLockWait` once `beginEnd` has stored a time. `beginEnd` uses compare-exchange so the first call wins. Past the deadline the file is written anyway and a LockGivenUp note records the milliseconds waited. If the lock is Unavailable, a LockUnavailable note is written, but only once. The notes collect under the mutex, and `takeNotes` hands them over, probably to `CSaveData`, which owns the message texts. A blocking lock with a shorter timeout would be simpler, but it would still freeze every other write for that long. That is exactly the complaint.

Giving up on the lock makes races possible, so `commit` now loops. Each pass reads the identity and merges against the disk. It then hands `writeContainer` a callback that, right before the rename, compares the identity of `path` with the one merged. If they differ and `merge < kMaxMerges`, the pass aborts and merges again. Otherwise the callback records the temporary file's identity as `written`, since the rename keeps it. A file that others keep replacing still gets written after eight merges. `writeContainer` therefore has to accept this callback.

Damage handling changes too. `readPayload` now reports whether anything was there, and `readDisk` leaves `damaged` set only when something was there but no record of the kind could be read from it. Such a file is replaced and noted as DamagedFile. When the variable list itself breaks off, `CGlobalVariables::readEntries` no longer returns false. It relies on `CVelmoraVariables::readSavedList`, so the entries before the break are kept. `setBase` now takes the already encoded map, so `merge` drops its tag parameter and no longer re-reads the game's payload. `imageBytes` tracks the size of each image.

Tests should pin these down. A held lock returns Later, lets another file's task finish, and gives up after the deadline with one note. After `beginEnd` the short deadline applies. A no-op write never takes the lock. A file swapped in right before the rename gets merged again. A damaged record is replaced with a note, and a truncated list keeps its prefix.